Older SketchUp-format files with dimensions do not import reliably. Linear dimensions are read as a fixed block of bytes, which breaks as soon as a dimension is the first place an edge, point or instance gets written. Radial dimensions are not read at all. When a dimension is the first to write a component instance or group, that instance can also drop out of the model. Linear and radial dimensions should be read properly, instances should still be placed once by their entity list, and dimension versions we do not understand should fail with a clear error.

Today ReadDimensionLinear reads the common head (Preamble, DrawingElement, the text string, the SkFont object). It then skips 37 bytes, reads an EntityReference, skips 42, reads another, and skips 82. That assumes each end of the dimension has a fixed size. In fact each end holds objects: an attachment, the point, up to two entities, and for each entity a counted path of instances down to it. Any of these may be written in full right there the first time it appears, so the fixed skips land in the wrong place. I will split the shared start into a DimensionHead (head plus a 1-byte flag and a 4-byte arrow style). A ConnectionPoint will skip its fixed fields and read each object with ReadObject(Cls::Any), so new objects get parsed and registered. The linear tail is then two ends plus the plane, direction, offsets and two u32s. A radial dimension is the head, one edge object and 2*8+1 bytes. That needs a new DimensionRadial class.

These byte layouts hold only for known class versions. I will take the version from ClassVersion, with the entry's schema as the declared value and 6 or 2 as the fallback when schema is 0. Any other version throws an SkpError with the offset. Guessing at an unknown layout would quietly misalign everything after it.

The harder part is the knock-on effect in ReadEntityList. It only placed items whose ref was fresh, so an instance first written on a dimension's path would never reach the entity list's instances. I will base the test on whether the entry has a value at all (value >= 0). I will also keep instancePlaced_ next to instances_, pushed false in ReadInstance, so an instance that is referenced several times is moved into the list only once. Faces stay as they are, since their vector is cleared after the move.

Tests should cover:
- a linear dimension whose path writes a new group, with the group ending up placed exactly once;
- a radial dimension on a circle;
- a version other than 6 or 2 failing with the expected message.